A frame without children gets no keys on GTK, and two fixes for it exist side by side. The stream frame carries its own copy and includes GTK headers for it. The shared fix used by other windows asks for focus in a different way and checks less. The two can drift apart, and windows using the shared fix may not get keys the same way after being hidden and shown again. I want one behaviour for every such frame.

Right now StreamFrame has a private TakeKeysInClientArea. It returns early unless both m_widget and m_wxwindow exist, marks the client area focusable with gtk_widget_set_can_focus, and then makes it the window's focus with gtk_window_set_focus on GTK_WINDOW(m_widget). The shared free function TakeKeysInClientArea(wxTopLevelWindow*) does nearly the same, with two differences. It checks only m_wxwindow, not m_widget. It calls gtk_widget_grab_focus instead of setting the window's focus widget. The stream frame's comment says the client area keeps that focus across hiding and showing. I only know that for gtk_window_set_focus, and grab_focus probably behaves differently on a window that is not shown yet. So the stream frame's version is the one to keep.

I'll move its behaviour into the shared helper: add the m_widget check, because GTK_WINDOW(m_widget) needs it, and switch to gtk_window_set_focus. Its header comment takes over the explanation. Then StreamFrame's constructor calls TakeKeysInClientArea(this) after Create. I drop the private method and its declaration, and the gtk include goes with them. Other callers of the shared helper now get set_focus semantics, and each still needs a look. A test should show that the frame receives OnChar right after it is created and again after it is hidden and shown.